Skinned controls learn that their parent is ready to paint only through an SKM_COMMAND / SKC_PARENTREADY message. Controls with a skin target should receive that notice directly, with no message round trip. Any control that has held back its painting must still repaint at that moment.

Right now WindowedButtonSkin handles SKC_PARENTREADY inside OnMessage. If m_data.MustSkipPaint() holds, it clears PaintSuspended, invalidates the button without erasing, and returns false so the notice keeps travelling. Other controls, and the new TellParentReady helper, are moving to a ParentReady hook on SkinTarget. TellParentReady asks the window's targets first and falls back to sending SKC_PARENTREADY only when none of them claims the notice. So the button skin also needs to derive from SkinTarget and move that body into a ParentReady override. I keep the message case as a thin call to it, so windows still reached by the old command behave the same.

The return value is the part I have to get right. The button returns false, like the old case, so the notice keeps going. Returning true would stop TellParentReady from sending the command, and whatever sits behind the hook would never see it. TsRichEdit, the combo box and the group box return true, and each of those is handled differently, so I shouldn't copy their value. A test should check two things. A button with suspended painting gets invalidated once and its flag is cleared, whether it is reached through the hook or through the message. A button that isn't suspended stays untouched.